Several parts of the Linux side each scan /proc on their own: the app workspace, the process monitor, the quit platform and the app-process lookup. They read the owner, start time and executable in slightly different ways and split desktop-entry Exec lines with separate parsers, so they can disagree about which processes belong to which application. The workspace also reads each process's start time again later, which leaves a window where a process is dropped or misjudged. I want one consistent view of live processes and of which application each belongs to, shared by all of them.

Today LinuxAppWorkspace keeps its own /proc code. processIds lists numeric directories under procRoot and sorts them. For each one, processes reads the status file through ProcFiles::status, skips other users and ended processes, and lazily follows the exe symlink with QFileInfo::symLinkTarget. Next it asks DesktopUnits::unitOf about the cgroup text; failing that, it looks up the executable's file name with entries_.forProgram. The start time is not part of that pass. quit, launchables and followGame each call startOf on the pid directory afterwards. updateFollowed does a separate owner-based scan. runs compares a fresh start time against a stored ProcessMark.

That second read is where things go wrong. A process that ends between the scan and startOf silently drops out of quit and launchables ("ended meanwhile"), so the pid and its start time come from two different moments. The same work is duplicated elsewhere. The monitor has its own readdir loop, uid parser and readlink helper, and that helper strips a " (deleted)" suffix the workspace does not strip. The quit platform walks with QDir and trims " (deleted)" by its own rule. The app-process lookup carries yet another Exec word splitter. Any fix made to one copy leaves the others behaving differently.

I plan to put the walk behind one shared walker built from procRoot. It visits a uid's live processes, or a single pid, and gives each visit a process object that already carries pid, start, program and name. Matching a process to an application moves into the entries object: the workspace takes a reading once per processes call and asks it for the app of each live process, which yields the entry plus an instance key. That replaces the inline cgroup-then-executable fallback. Process gains a start field taken in the same visit, so quit and launchables build their marks straight from it. runs becomes a walker method, and the answered lambda copies the walker instead of procRoot, so the walker has to stay cheap to copy. Exec splitting moves to DesktopEntry::execArguments for openInBackground. The entries are built with the search path, so Exec programs can be resolved the same way the other users resolve them.

I could have pulled only the start time into the existing loop. But then the four copies would stay, and the monitor and quit platform would keep their own uid, exe and deleted-suffix handling. A single walker fixes the inconsistency once.

Some edge cases need care. program is now optional. The game-folder test runs only when it is present, which keeps the old rule that an empty path never counts as a game. An empty gameFolders_ still matches nothing, because any_of over nothing is false. followGame now sets a mark only when visit finds the pid, so a vanished pid is skipped as before, and an unreadable program still falls back to matching by marks. updateFollowed now filters by uid through forEachOf instead of ProcFiles::owner. Whether that also skips ended processes depends on the walker and needs a look.

A test over a fake procRoot should check several things. Processes match an entry by cgroup unit and by program name. A process under a game folder is kept without an entry, while one with neither is dropped. Quit marks carry the start time read during the walk. runs turns false once a pid is reused with a different start. followGame ignores a pid with no directory. The other callers' tests should show the same owner, name and executable results as before.